When a DXF drawing is converted with the frame option on, the scene ignores what the drawing itself carries. Its saved views are not offered as cameras. Its own LIGHT entities are not used, and they are not counted as converted. A model drawn far from the origin, such as survey or site coordinates, is written at those huge coordinates, which is awkward to render.

The conversion should do four things. It should offer the drawing's views as cameras, and honour a view asked for by name even without framing. It should light the scene with the drawing's lights. It should bring a distant model near the origin, with the camera and lights following it, and tell the user what offset was taken off.

Today RunConversion builds the TranslateContext, gives it the layer states, and translates. After that it fills the view description for the scene writer: whether to add a missing camera or light, the drawn extent, and whether anything drawn is a light. Nothing reads the drawing's VPORT/VIEW records or its LIGHT entities. Coordinates are written exactly as the drawing has them. The tally only counts what the translator converts, and the translator leaves LIGHT entities out.

For the distant model, I am adding an Offset to the context. The writers subtract it through WrittenAt, and only outside blocks. I set it right after the layers, before translation starts, and only when chkFrame is on, from FindSurveyOffset on the first entity. The same offset has to reach the scene writer through view.offset, so that view cameras and lights move with the geometry. The user gets a note giving the offset with NumberText, so they can map coordinates back.

Views are read with ReadDrawingViews from the first view record. I read them when framing is on, to offer as cameras, and also whenever the dialog settings name a view. That way a named view still works without framing, and reading them costs nothing otherwise. Lights are read only with framing. If every light is off, the scene falls back to a key and fill light, and a note explains why. Both readers report into result.warnings rather than failing. After a successful final write, I credit the LIGHT type in the tally with the number of lights that are on, because the scene, not the translator, wrote them.

Edge cases to consider. A drawing near the origin should get no offset and no note. The "light is" / "lights are all" wording should follow the count. A drawing with no lights should get no note. Tests should check three things: a fixture with named views shows the framing entry plus each view in cboCamera, with no targets offered; picking a view writes its perspective camera location; and, probably, that a far-off drawing's written camera is shifted by the reported offset.